Several test files each carry their own copy of the code that reads a recorded server fixture into a list of lines. These copies are identical and can drift apart. Fixture loading should live in one shared test helper that every test uses, so that reading behaviour is defined in one place.

Right now `linesOf` in this replay test opens `ZANTO_FIXTURES_DIR + "/" + recording.file` with an `ifstream` and pushes each `getline` result into a vector. The practice-side `fixtureLines` helper does the same thing line for line. If the two drift, for example one trims carriage returns or starts complaining about a missing file, the same fixture would give different inputs to different suites. Nothing fails today; the problem is the duplication. Instead of keeping the loop local and only tidying it, I am moving it into a shared `support/fixture_messages.h` next to `recording_sink.h`.

Both callers want every line, so they pass an empty filter string as the second argument. I should check that an empty prefix really means no filtering. I also need to confirm the helper resolves paths against the same fixtures directory, and find out how it handles a missing file, which currently just yields an empty vector. After the switch, `<fstream>` is no longer needed here. A test should check that the shared helper returns the same lines as the old loop for `real_server_v9.4.txt` and `real_server_v19.txt`.